Sound keystrokes are heard too late, and a lost sound device never comes back. Today each stream block is computed whole before any of it reaches the device, and a fixed, generous amount is kept queued ahead. When the device fails, playback goes on silently by the clock for the rest of the run, even after the device is available again. A device that just stalls is not noticed. I want lower latency that still survives occasional virtual-machine stalls. A lost device should be reopened automatically, and the stream should be stoppable. The stats should show late writes, losses, recoveries and the current lead.

Right now FSOUND_Stream_Play starts a detached thread running RunStream. That thread calls the user callback for a whole block, then writes the whole block to the output. It paces itself in one of two ways. If the output reports a positive queue after the first write, it sleeps until the queue drops to kDeviceLeadFrames. Otherwise it sleeps on a monotonic schedule until it is kClockLeadFrames ahead. If Write returns Lost, it prints a message from the stream thread, switches to clock pacing for good, and never writes to the output again. Stats live in a global struct that also holds an atomic Output pointer. Nothing can stop or join the thread.

Three things cause the complaints. Latency is at least a full block plus a fixed 2048-frame device lead, because nothing reaches the device until the callback returns. A lost device stays lost, because the loop only sets `lost = true`. Loss is also only detected when Write reports it, so a device that accepts nothing, or stops playing, is never caught. On top of that, one lead cannot fit everyone: it is too big for a quiet machine and too small when a virtual machine stalls the process for tens of milliseconds.

I'll move the loop into its own Stream object with an injected Clock and Output, instead of growing RunStream in place. That makes the pacing testable with a fake clock. It also gives a thread that can be started and joined, and room for a second thread that reopens the driver about once a second. The caller's block function can hand over slices of a block as they are computed, through a feed entry point. Whatever it leaves unfed is written when it returns. The lead starts low and rises when a write comes late. It eases back down after a quiet stretch. For the file layer this means FSOUND_STREAM owns a Stream, built in FSOUND_Stream_Play from CurrentOutput, a lazily made monotonic clock and the mix rate. A small CallBlock trampoline adapts the callback. The block buffer moves into the Stream, so FSOUND_Stream_Create no longer sizes one.

Edge cases. If Start fails, the Stream has to be reset before reporting FMOD_ERR_PLAY, so no half-started object lingers. Feed and the notice descriptor must accept a null stream or one that was never played, returning -1 for the descriptor. FSOUND_Stream_GetStats now reads State().playing and returns zeros when nothing is playing. I should check that `playing` is actually set in Play and cleared when the stream ends. It also reads underruns from State().output directly instead of through an atomic pointer, so it has to be called from the main thread. The message about a lost device should no longer be written from the stream thread. The notice descriptor probably lets the main loop learn about losses and report them itself.

Other places need to change too. FSOUND_StreamStats gains late, losses, recoveries and lead fields, and the header needs declarations for the feed and notice-descriptor calls. The ALSA output needs a small period that matches the stream's slice, a buffer large enough for the highest lead, and a start threshold at the lowest lead. It also has to remember its driver and rate so the reopen thread can call it again. Callers that want low latency must feed slices from inside their callback.

Tests should use a fake clock and a fake output to pin down several things. Clock pacing and device pacing should be chosen correctly after the first write. A late write should raise the lead by one step, up to the maximum, and a quiet stretch should lower it. A write failure, or a stall that goes on past the grace period, should count as a loss and be followed by a recovery once the reopen succeeds. Stop should return promptly while a reopen is still in progress. Stats should be zero before any stream is played.